The app can add and remove its Explorer context-menu entry, but it has no way to tell whether the entry is already in place for the current executable. Settings can't show the true state, and the Wine test driver can't check it. There should be a way to ask whether the entry is complete for a given executable path.

The Registry interface only opens keys, writes a default string, deletes keys and notifies the shell. Nothing reads anything back, so the installed state can't be known. I'm adding a const read of a key's default value, with nullopt when the key or a string value is missing. A check can then compare the verb text and command for every extension in ShellExts against what Add writes. This reuses the path helpers rather than tracking state elsewhere, and the comparison catches entries that point at a different executable. MemoryRegistry and the driver's new "installed" action come along with it.

In WinRegistry I use RegGetValueW with RRF_RT_REG_SZ, so a non-string value also reads as missing. I start with a MAX_PATH buffer and retry on ERROR_MORE_DATA after resizing to one character more than the reported size, since the value can grow between calls. The retries are bounded at three and then give nullopt. The returned byte count includes the null terminator, so I trim trailing nulls. Tests should cover a missing key, a wrong command, a denied key, and a value longer than MAX_PATH.